The key handlers pass a character by reference and hand it back changed, or zeroed when the key is swallowed. Callers have to decode that convention themselves, which makes the key flow hard to follow and easy to get wrong. The handlers should say plainly whether a key was consumed or passed on, and with what character. Pasting into the tape box in edit mode also needs handling in the window.

Today Form_KeyPress on the window takes an int& keyAscii, and so do the model's dispatcher and the tape and entry filters. The dispatcher may rewrite the character: an embedded-keypad letter becomes its digit, Enter becomes 61 or 2, and 0 means the key was consumed. Every caller re-reads that in/out value. I want Form_KeyPress to take a plain character and return a KeyOutcome that says "consumed" or "passed on as this character". That is clearer than keeping the reference with magic zeros. The model's txtEntrada_KeyPress becomes a const filter that returns an optional character.

The window header has to include the outcome type. Its callers that read keyAscii back afterwards probably need a look. I am also adding a showEntry overload that takes an EntryBox, so the port's entrySelected connection now uses a lambda. I am adding pasteInTape for edit-mode paste as well. Tests should check a few cases. An embedded letter should pass on as its digit. Enter should pass on as "=" or, when it adds, as 2. Edit-mode digits and the double quote should be consumed. Characters the entry box filter rejects should yield nothing.